The UXBuf append benchmark builds a buffer and frees all of it in every iteration. Its times cannot be read on their own. They show nothing of how much comes from the heap allocator, or from the C library handing freed pages back to the system so that the next round faults them in again. The fault cost belongs to the heap, not to the buffer. We need a way to tell how much of the append time is the allocator's share. We also need a sign of when the results are dominated by page faults rather than by UXBuf's own work.

BM_XBufAppend does three things in each round. It creates a UXBuf, appends `total - total % piece` bytes in writes of `piece` bytes through copyBufToTail, and lets the buffer go out of scope. It reports only bytes processed. The only comparison next to it is BM_MemcpyAppend. That leaves out two costs that sit inside the XBuf figure: allocating and freeing the chunks, and any page faults. When a freed heap top grows past the C library's trim threshold and nothing else lies above it, the library can return those pages. The next iteration then faults them back in. Large arguments, such as 1 << 20 total in 16384-byte pieces, are probably the case where this shows.

First, I want a figure for faults per iteration on each benchmark. getrusage(RUSAGE_SELF) gives ru_minflt, which I read once before the loop and once after. The difference divided by state.iterations() becomes a counter named "faults/iter". This costs nothing inside the timed loop and stays portable enough for where the benchmark runs. It needs <sys/resource.h>. I put the reading and the reporting in two small helpers so every benchmark does it the same way.

Second, I want a baseline that does the same pattern of allocation without UXBuf: BM_MallocAppend. It takes blocks from malloc of the size a chunk would have, at least 1024 bytes or the piece size if that is larger. It fills each block before taking the next, and frees them all at the end of every round. A block vector reserved ahead keeps the vector's own growth out of the loop. I start `used` at blockSize so that the first write always takes a new block. DoNotOptimize and ClobberMemory keep the compiler from removing the mallocs and memcpys. This needs <cstdlib>. I give it the same three argument pairs as the XBuf and memcpy cases so the rows line up. I am not changing the signature or the timing region of the existing XBuf benchmark. The only change there is the counter, plus a comment stating that the buffer is freed in every round.

For bytes processed I keep `total - total % piece`, which matches what the loops actually write when piece does not divide total. The chunk size of 1024 is an assumption taken from what kMinChunkCapacity is meant to be. That constant should be checked in the UXBuf source so the baseline stays honest. Nothing here is a test as such. What matters is that the counters appear on every row and that the malloc rows come out between memcpy and XBuf.